A header file that an editor saved as UTF-8 begins with a byte-order mark, and the QCF reader then rejects it as a format error, even though the eight model digits after the mark are fine. The GTex reader and the CSV list reader already accept such a mark, but each strips it with its own copy of the code. Every reader should treat a mark at the very start of a file's first line the same way, and that shared rule should be covered by tests.

Today `cmcGTex::ReadFileLine` and `CsvListFile::ReadFrame` each keep a private `kByteOrderMark` and erase it from the start of the first line with `starts_with` and `erase`. `cmcQcfFile::ReadHeader` does neither. It reads the line with `ReadBoundedLine` and demands exactly eight decimal digits. A leading mark adds three bytes that are not digits, so the header fails with `kFormat`.

I will add one small function next to `ReadBoundedLine` in its header and call it from all three readers. I do not want `ReadBoundedLine` to strip the mark itself. It cannot tell whether it is reading a file's first line, and the GTex reader reads lines at arbitrary positions, which is why it checks `pos == 0` before stripping. So the caller decides, and the helper only drops the mark from a line it is told is the first. In the QCF header I split the single condition in two: a failed read returns `kFormat`, then the mark is dropped, then the length and digits are checked.

The tests have to pin down the exact rule. The whole mark is dropped, but only the whole mark, so a partial `\xEF\xBB` stays. It is dropped only at the beginning. A line of nothing but the mark becomes empty. Two marks in a row lose just the first. In the same test file I also want to fix the boundary of the skip after an over-long line. The skip may take `kLineSkipLimit` characters past the limit, the line end among them. A line end that is the skip's last character ends the line, so the next line is read. A line end one character later is not reached, so nothing follows the cut line.